The rules that keep dynamics settings consistent live inside the UI pages. On outputs the compressor level must stay at or below the limiter threshold. On inputs they tie the AGC threshold, AGC target and compressor level together. Code without the editor, such as scripts, cannot apply them. The rules should hold no matter who makes the edit.

Today the output page's local dynamicsLimit clamps Comp_Level with std::min against the edit's Lim_Threshold. It clamps Lim_Threshold with std::max against Comp_Level. Every other field passes through unchanged. The input page has its own copy of the AGC/compressor rules, including a 500-code scale gap, and the crossover section clamps corners inline. These rules are tied to ChannelEdit, so any path that writes the ParameterImage directly skips them. The static store helpers being added to MasterSection for scripts show that such paths are wanted.

I'm moving the rules into a shared model-level CrossLimits::dynamics. It takes the image, the side, the channel, the field and the code. Each page's dynamicsLimit then only forwards its Side, and <algorithm> is no longer needed here. A test should pin down three things: Comp_Level above the limiter threshold is pulled down to it, Lim_Threshold below Comp_Level is raised to it, and unrelated fields pass through unchanged. It should check that outputs behave exactly as before.